The frequency entry routine for memory channels has grown hard to follow. One body parses the typed megahertz text, decides what a typed RX frequency does to the TX side, chooses how the grid opens the editor for '.', '=', digits and Enter, and writes the result back to the channel. Whether a cell opens the editor is also passed around as a bare int, which callers can mix up with any other number. I want the same behaviour in clearer pieces, with the typed-text reading and the key handling usable and testable on their own, and a proper typed opening result.

Today FrequencyEntry does everything inline. It reads the cell's current value (RX or TX), notes whether the channel is simplex, and works out a "blank look": the RX of an unused channel, or the TX of a channel with txInhibit, outside the home form. When the text comes from the editor, KeptText keeps only digits and points, up to seven characters. ReadMegahertz turns that into hertz up to a second point and clamps it to kLowestFrequency and kHighestFrequency. A rounded, positive, non-empty result marks the entry changed. For an RX cell it sets isNew and picks the TX: kFirstComFrequency for a new channel in the navigation band, the typed value for a frequency outside that band. The function then rounds and clamps, formats the text, handles grid keys, stores the value, and clears or abbreviates the text.

The problem is not a wrong result but tangled state. Four local variables (value, simplex, blankLook, result.changed) are updated in three places. The parsing and the key-to-editor rules are generic enough to live in their own units. So I am grouping that state into one small struct, filled by a helper that reads what the cell shows. A second helper takes a typed frequency and a third stores the settled value. Parsing moves to a reader returning an optional hertz, and the key handling moves to a function that returns the opening. I am keeping the work in the same order rather than folding storage into the typed-value helper. OpenFrequencyEditor has to see the channel before it is stored: '=' on a TX cell offers the current rxHz, and Enter on an unused channel (outside the home form) starts empty. Storing first could change the second.

The reader's contract needs care. The old check was "typed > 0 and kept text not empty". An empty optional stands for the empty case and the positive check stays on the rounded value. The new reader probably has to keep the clamp to the entry bounds, because TakeTypedFrequency uses the rounded typed value directly for the nav-band test and the simplex TX copy, before the final clamp. If the reader stopped clamping, an out-of-range typed value could reach txHz unclamped. I will check that and the seven-character limit in the reader. Parsing must also still stop at a second point.

Edge cases in the storing helper stay as they were. For a TX cell it writes txHz only. For an RX cell it writes rxHz and, for an unused channel outside the home form, copies the value to TX with txInhibit set to the blank look when simplex. It also marks the channel used unless the cell still looks blank. A nav-band RX entry clears simplex, so a used channel keeps its TX. channel.isNew is still reset to false at the top before any typed value can set it.

The int opening codes become an enumeration with kNothingToOpen, kOpenEditor and kOpenedPopup. That touches more than this file. EntryResult.open, the evaluator's EvaluateCell and RunCell return types, and the test fake's answer function all change, and tests that returned 0 now name kNothingToOpen. EntryResult is built from the changed flag, so its field order probably needs a look.

Tests should pin down that nothing observable moves. The key table must still show '.' opening with the caret after the point, a digit opening with just that character, Enter, space, backspace and begin-edit selecting the whole text, and Enter on an unused channel starting empty. '=' must open with the RX text only on a TX cell, and unknown keys must open nothing. Typing must leave changed false. Outside a grid nothing opens. Typed-value tests should still cover nav-band defaults and simplex copying.